Several sources in the tree, including the video exporter, no longer match the project's clang-format style. Single-line if/else bodies, one-line switch cases, hand-wrapped ternaries, unsorted includes and hand-aligned trailing comments are all mixed together. Because of this, every format check and every reformat-on-save produces unrelated churn that hides real edits in review. The sources need to be brought back in line with the configured style in one purely mechanical pass, with no change to behaviour, messages or error codes, so that later changes show only their substance.

In the exporter source, several spots differ from what the formatter produces. `Exporter::run` chooses the audio sample rate and channel count with ternaries that are wrapped by hand and aligned on the `?` and `:`. The packet loop picks the decoder with `if (video) dec = ...; else if ... dec = ...;`, with each body on the same line as its condition. In `exportAsynchronously`, the cancelled case builds `ff::makeError(kVideoErrorCancelled, "Operation Stopped", "cancelled")` on one long line after the `if`. The same style drift shows up in the HTTP download code, the recorder, the device-list handling, the error-text switch and the gesture arena. There, the problems are include order, one-line switch cases, single-line if/else bodies, hand-split lines and padded comment columns on the `VideoErrorCode` enum.

I am running the project's clang-format configuration over these files and committing its output as it is, without restyling anything by hand. A hand edit would drift again on the next save. Keeping the pass mechanical also means review only has to confirm that tokens did not change. The ternaries end up broken after `=` with the whole expression on the next line. Every if/else body goes on its own line. No braces are added, because adding them is a semantic-looking edit that the formatter does not do.

One result looks odd. In `openInputs`, the comment about frame threads comes right after an unbraced `for` with a nested `if`, and the formatter indents it as though it belonged to that loop body. It is only a comment followed by a preprocessor block, so nothing changes in behaviour. I am still leaving it as the formatter puts it rather than fighting the tool in this pass. Adding braces to that loop afterwards would be a reasonable follow-up.

Nothing else needs to change. No identifiers, strings or error codes move, and the reordered includes are independent headers, though that is worth a build to confirm. For verification, the project should build as before, the existing exporter, download and recorder tests should pass unchanged, and running clang-format in check mode over these files should now report nothing.